Browsing a Logix controller reads each structure template one request at a time, and the templates it learns are discarded after every browse. A later browse reads them all again. Everything also goes over unconnected messaging, so every reply is capped at the small unconnected size. I want the client to be able to open a connected (class 3) session, with a choice of large, small or automatic sizing, and to keep learned templates for as long as the connection lives. Templates should be fetched in packed batches that fit the negotiated packet size, so browsing large programs takes far fewer round trips.

Today the template cache belongs to one browse. The release_cache helper frees every slot of a table that the browse passes around, and zelkc_logix_client_browse_struct_members carries its own loop of Read Template fragments. A template cache that outlives one browse has to live on the client. I'll store the table in client->templates and add logix_templates_release, which frees each entry and then the table and nulls the pointer. zelkc_logix_client_destroy calls it, and probably the disconnect path needs it too, which I still have to check. The fragment loop moves into logix_template_read_rest so that the single-template path and a batched path can resume a read from read->offset with the same code.

For batching I declare logix_templates_prefetch. It walks the structures of a tag list and, in turn, the members they need, using Multiple Service Packets. The first packets ask for the attributes of many templates. Later packets ask for as many whole definitions as their replies fit. Packing needs a limit, so logix_packet_size returns the open connection size minus 2 for the sequence count. When no connection is open it falls back to ZELKC_CIP_MULTIPLE_PACKET_LIMIT.

On error handling, I'd rather degrade than fail. A template whose reply fails simply stays out of the cache, and the expansion reads it singly later. If the controller refuses a packet, packing stops for that call. Only a transport error or time-out that closed the session, or running out of memory, is returned.

Tests should pin down several things. Packing must never exceed logix_packet_size. A refused packet must fall back to single reads. The cache must survive between browses and be freed on destroy. The packet size must be 2 less than the connection size when one is open, and the unconnected limit otherwise.